When the project source editor holds text that the file cannot store, closing source-edit mode today just refuses. No question is asked, and the user cannot leave without first fixing the text by hand. A text the file cannot hold should not trap the user. Closing should ask the usual save question: "No" drops the edits and leaves the mode, while "Yes" (which cannot save) and "Abbrechen" both keep the user in the editor with the text untouched. A successful save should also be confirmed to the user once the view is back on the log.

Today, when the editor cannot hand its text over (the "text refused" case, where the editor is not savable), CloseSourceEdit returns false without asking anything, and the mode and text stay. The contract comment on EndSourceEdit lists "the editor could not hand its text over" as one of the Stay reasons, next to "Abbrechen" and a failed save. The intent was to protect the user's edits. In practice it is a dead end: the only exit is to edit out the characters the file cannot hold. The editor has already said where those characters are, so the user knows what is wrong, but they may simply want to throw the edits away.

The fix is to stop treating a refused text as a hard stop and to route it through the same question as changed edits. A refused text cannot be read back, so I cannot compare it with the file. It is probably simplest and honest to ask even when the content would turn out to match; "text refused, unchanged" pins that a No there still leaves the mode. Mapping the answers is straightforward. No drops the text and leaves the mode. Yes cannot write anything, so it has to Stay. Cancel stays as it always has. I considered skipping the question and offering only a discard prompt, but reusing kAskSaveSourceEdits keeps one dialog and one meaning for "Abbrechen".

Alongside this, EndSourceEdit gains an optional check, mayReplaceProject, that is asked before Yes writes. That lets the frame's save command ask whether a changed project in memory may be given up, instead of silently discarding it. The frame command test will need to answer that question with Yes and expect exactly that question. A successful Yes also now reports a status after the log view clears. So YesWritesBeforeTheViewClears must expect a Status call after LogClear, while keeping the order ReadSource, Question, ReadSource, LogClear that shows the write happens before the view clears.

For the table test, Answer gains a Cancel value, driven through CancelQuestionText, so that "Abbrechen" can be distinguished from No. The old single "text refused" row with no answer goes away, since it would now hit an unanswered question. In its place come four rows: refused with No (opens, file untouched), with Yes (stays), with Cancel (stays), and refused but unchanged with No (opens). The existing changed, unchanged and save-failure rows should keep passing as they are.